Users want to export a finished measurement's impulse response as an ordinary WAVE file, so they can load it into other audio tools or a convolver. Today the only WAVE writer turns sweep settings into a generated test signal and writes that straight to disk. It cannot take samples that already exist, and it always embeds the sweep-settings chunk. What is wanted is a way to get the bytes of a 32-bit float WAVE file for any interleaved samples, rate and channel count, with the settings chunk only when there are settings to store. Sweep files must come out exactly as before.

Right now WriteSignalFile does everything in one place. It validates the settings with CheckSettings, generates samples with MakeSignal, and serializes the RIFF header, the 18-byte fmt chunk, the settings chunk (padded to an even length) and the float data. It takes rate and channel count from the SweepSettings, then hands the bytes to ReplaceFileBytes. None of the byte building can be reused for samples that did not come from a sweep. An impulse-response export would need the same format, but with its own rate, channels and samples, probably no settings, and as bytes the caller writes wherever it wants.

I'll pull the serialization out into FloatWaveBytes, which takes rate, channels, the sample vector and a settings string that defaults to empty, and returns the bytes as an optional. I could have written a second, near-identical writer for impulses, but then the fmt fields and the size arithmetic would live in two copies. Returning bytes rather than writing a file also fits the export path, which may want to hand them off elsewhere. The overflow case now returns nullopt instead of an error string. WriteSignalFile keeps its wording "the signal is too long for a WAVE file" and its check-then-write flow, so its behaviour does not change.

The empty-settings case needs care. When the string is empty, the settings chunk has to be left out entirely: no kSignalChunk tag, no length, no pad. The RIFF size must drop the 8 + size term to match, or readers will see a size mismatch. An empty string never gets padded because zero is even, and a non-empty one is still padded to even as before. The UINT32_MAX check now uses this conditional size. The byte-rate and block-align fields still multiply rate and channels in int32 before the cast, the same way as before.

The header needs a declaration with the default argument. An impulse export that interleaves channel impulses, padding shorter ones with zeros, can then build on this. A test should write the exported bytes to disk, read them back with ReadWave, and check the rate, the channel count and each interleaved sample, including the zero padding. It should also check that an empty analysis yields no wave. Existing sweep-file round trips should keep passing unchanged.